The installer refuses an installation folder once any path it writes, plus room for a longer set-aside name, exceeds the Windows limit. It does so even on a fresh install where nothing gets set aside. Only a file that actually replaces an existing one should need that extra room. The refusal should state the path's real length and the limit.

Today RefuseLongPaths adds TInstallJournal::NameReserve to every path from WrittenBesideTheArchive and throws if the sum passes MaxFilePath. That reserve is only needed when the journal sets an existing file aside under the longer name. A first install into a folder whose list path is, say, 259 characters is refused although nothing would be set aside. The message also gives no numbers. I'll refuse only when the path itself exceeds MaxFilePath, or when it plus the reserve exceeds it and TInstallJournal::SetsAside says something already stands there. I check the length first so the file system is queried only for borderline paths. The message names the path's own length and MaxFilePath, and adds a clause about setting the earlier file aside only when that is the reason.

The archive extractor has the same blanket reserve for files and needs the same split, with folders keeping no reserve. The long-folder refusal test must grow its path so it still trips without the reserve. A new test should show that a fresh install into a borderline folder succeeds and a repeat install there is refused at Prepare, quoting the length, while the earlier files stay. Extraction cases should check exact bounds with and without an existing file.